The concurrent-writers stress worker reports a failed save along with how long it waited, but a run that succeeds says nothing about how close the writers came to the lock timeout. We want each worker to report the longest wait any of its saves had over the run. A fair lock-wait scheme can then be judged by its margin, not only by the absence of failures.

Right now GuardoUnAsiento times each save with reloj. When GuardoAsiento fails, it appends the elapsed milliseconds to the Fallo message. A successful save's timing is thrown away. The SQLite engine is moving from PRAGMA busy_timeout=8000 to a busy handler that gives more frequent retries to writers that have waited longest, still giving up at 8000 ms. To check that this fixes starvation, I need to know the worst wait even when nothing fails. A run with no failures might still have had a writer sit near 8 s, and it would look fine.

I'll keep a file-level qint64 esperaMaxima beside identidad and update it with qMax after every save, whether it succeeded or failed. When the write loop in main finishes, I'll print one "espera N" line through Informo, so it stays a whole line even if the process is killed. A worker killed mid-run never prints it, and a parent that reads the output should probably allow for that. A test should assert that the reported maximum stays well under the timeout while several workers write together.